The test fixture that puts sample files under a Japanese folder path (本社/営業部) is broken on Windows. It hands std::filesystem narrow strings, which Windows reads in the active code page, not UTF-8. Setup then works on the wrong path. The fixture should build paths that behave the same on every platform.

Right now `place` builds the folder as a std::filesystem::path from `dir.path()` plus two narrow literals. It calls `.string()` to get the path it returns and passes on to the engine and to `test::setKnownStamp`. On Windows, constructing a path from a narrow std::string converts through the active code page. So UTF-8 bytes for 本社 turn into something else, and `.string()` converts back lossily. The engine takes paths as UTF-8. The string `place` returns must stay UTF-8, while the filesystem calls must see the path as UTF-8 too.

I'll keep the paths as plain UTF-8 std::string built by concatenation. Only at the std::filesystem boundary do I convert, through a small helper that makes the path from a std::u8string, so the encoding is explicit. That covers `create_directories`, `copy_file` (the source from `test::dataPath` too, since it may contain non-ASCII), and `permissions`. Using wide strings throughout would instead leak a platform type into the engine-facing API. A test should check that the returned path opens through the engine and keeps the known stamp.